The test file for unit-switch results still refers to commands by the old global names, kCmdRunAnalysis and kCmdSaveAs. Those names belong to the shared application id header, which is being split up by area, so the file will no longer build. It needs to use the relocated command ids so the unit-switch results tests keep compiling and running unchanged.

This test file drives the app through Command() with kCmdRunAnalysis in the fixture's RunAnalysis helper and kCmdSaveAs in the save-after-switch test. Until now those constants reached it indirectly, probably through curves_fixture.h pulling in app/app_ids.h. The fixture and the other tests are moving to per-area id headers: command ids in the cmd namespace from base/core/command_ids.h, plus window, project, results and views id headers. Once that happens, the old names here are gone.

I will switch the two call sites to cmd::RunAnalysis and cmd::SaveAs. I will include command_ids.h, results_ids.h and views_ids.h directly, because the file uses them itself and should not rely on what the fixture happens to include. kAnalyzeDialog and the 1032 button press stay as they are. Behaviour must not change, so no new test is needed. The existing ones are the check: they have to compile and still pass, especially the SaveAs path that reloads results from the file.